Two SoE tests check their results one field at a time. The first covers drives that refuse a read or write and must leave their error codes in the error list. The second covers a 100-byte write split into 40/40/20 fragments. When something goes wrong, gtest reports many separate mismatches, or stops at a size check, and never shows the whole list that came back. The list checks also leave some fields unchecked: the IDN of the last two error entries is never looked at. Each test should compare the complete expected list in one assertion, so a failure prints the whole actual sequence.

The refusal test reads `errors()` into a list. It asserts the size is 4, then checks ErrorCode and Index for the first two entries and only ErrorCode for the last two. A loop afterwards checks Etype and Slave on every entry. If the library pushes one extra or one missing entry, the size assert stops the test and I see nothing about what actually arrived. Index is not checked for the third and fourth entries, even though both concern the write or read of `sim::soe::ParameterIdn`. The fragment test has the same shape: it asserts three fragments, then makes nine separate checks on `incomplete`, `idnField` and `dataBytes`.

I will project each record into a tuple and compare a vector of tuples against a literal vector with a single EXPECT_EQ. For errors, the tuple holds type, slave, error code and IDN. For fragments, it holds the incomplete flag, the IDN field and the byte count. gtest prints both vectors on a mismatch, which is the diagnostic I want. A custom matcher or an operator== on the sim structs is an alternative, but it would add code outside the test for a single use. Tuples need nothing new. I will add a one-line comment above each tuple saying what the fields mean, since a tuple has no field names. For fragments, the comment also says that the IDN field counts the fragments still to come before it carries the IDN itself.

Types need care. Etype is an enum, so I copy EC_ERR_TYPE_SOE_ERROR into a local int to keep the tuple uniform. ErrorCode and Index convert to int without loss for these values. For the fragments, the byte count is size_t and the literals 40 and 20 convert within the brace initialiser. The surrounding suites are doing the same consolidation, for example with make_pair checks in the PDO map tests, so the style fits. The file probably already includes what it needs for vector and tuple, but I should check that it includes <tuple>.

The new assertions must pin down the full error sequence 0x1001/4711, 0x7004/47, 0x7002 and 0x7009, all with type SOE and slave `Slave`. They now also require the last two entries to carry ParameterIdn, which is a stricter check than before. If the error list does not record the IDN for those entries, the test will expose it. For fragments, they pin the 40/40/20 split with IDN fields 2, 1 and then ScratchIdn. The value check after the write and the read-back checks stay as they are.